The platform host headers that stand in for the Windows SDK declare many more constants, typedefs and macros than the project uses. Examples are most of the TYPEFLAG, PARAMFLAG, IMPLTYPEFLAG and LIBFLAG values, LPLONG, LPTYPEINFO and LPTYPELIB in the type-library header, plus similar leftovers in the other shim headers. This dead surface makes the shims look more complete than they are. It invites accidental dependence on values nobody checks, and it makes the headers harder to review. The headers should declare only what the code actually uses, and the build should still succeed.

This type-library header declares the OLE automation pieces the host layer needs: ITypeInfo, ITypeLib, REGKIND, MEMBERID_NIL and a set of flag macros. Most of those flags appear to be copied wholesale from the SDK. Of the TYPEATTR::wTypeFlags values, only TYPEFLAG_FCANCREATE, TYPEFLAG_FDUAL and TYPEFLAG_FOLEAUTOMATION are probably read anywhere. The same goes for PARAMFLAG_FIN, PARAMFLAG_FOUT and PARAMFLAG_FRETVAL among the parameter flags, and IMPLTYPEFLAG_FDEFAULT among the impl-type flags. The whole LIBFLAG block for TLIBATTR::wLibFlags looks unused. So do the pointer aliases LPLONG, LPTYPEINFO and LPTYPELIB, since the method signatures spell out ITypeInfo* and TLIBATTR* directly.

I want each shim header to document what the project depends on, so I will prune rather than complete. Filling in the remaining SDK values would add more untested surface, and keeping things "for fidelity" has no payoff here, because real Windows builds use the real SDK. The values I keep stay the same. The interface vtables stay the same, since changing their order or contents would break ABI with any implementation. Only macro and typedef declarations go away.

The same sweep covers the sibling headers. In the base wintypes shim, that means INT8, UINT_PTR, INT_PTR, MAKE_HRESULT, several DISP_E, REGDB_E and CO_E codes, the V_* accessor macros and a few LP/P aliases. Elsewhere it covers CP_OEMCP and CP_MACCP, VARIANT_NOUSEROVERRIDE, the non-NT VER_PLATFORM values, REFCATID and CRITICAL_SECTION_NO_DEBUG_INFO. Before dropping each one I still need to grep the whole tree, including tests and any generated or platform-conditional sources. A name used only under a rarely built configuration would otherwise show up as a compile error on that configuration alone. The V_* macros need the closest look, because callers may use them in hand-written variant code. If something turns out to be used, I keep it.

There is no runtime behaviour to test. The check is that every target and configuration that includes these headers still compiles, including the non-Windows host builds where the shims are active. A full build of all platforms is the meaningful verification, and the existing test suites should pass unchanged.